The safe-box preview dialog keeps the size it opened with when the screen's scale changes. It should stay at 1019 × 654 dp at the current scale and resize around its centre when the scale changes. Several of its actions also have no coverage: renaming the container, changing its password, adding files through the main window, and what happens when the safe box locks while one of these handlers is waiting. These paths touch real containers on disk and the row the dialog shares with the list. A regression there could lose or overwrite a user's files without anyone noticing.

Today `CSafeBoxPreViewDlg` derives only from `SHostDialog`. Its message map chains to the dialog base and nothing else, so `WM_DPICHANGED` gets no handling of its own. The layout is laid out once at the scale it starts with. When the user moves the window to another monitor or changes the scale, the dialog keeps its old pixel size and its contents keep the old scale. The header already promises that a lock of the safe box ends the dialog with 1, and that a handler which ran a nested dialog stops if a lock came in the meantime. Nothing in the tests exercises that promise, or rename, password change or re-add.

For the scale, I'll have the dialog also derive from `SDpiHandler<CSafeBoxPreViewDlg>` and chain it after `SHostDialog` in the message map. The toolkit already uses that helper for scale changes, and it probably handles both the start-up scale and the resize around the centre. That is better than a hand-written `WM_DPICHANGED` handler that would repeat the root-scale and window-rect arithmetic. I'll update the header comment to say the dialog follows the screen's scale at its start and on the change, around its centre. The test shows the dialog and checks that the window size is 1019 × 654 scaled by the parameter, using `std::lround`, and that `GetRoot()->GetScale()` matches. It then sends `WM_DPICHANGED` for the other scale (150 ↔ 100) and checks the new size and scale. The centre should move by at most one pixel, because integer rounding can shift it slightly.

The nested dialogs need scripting from inside a handler, and `DoModal` runs its own loop. So I'll add a `Show` helper that creates the dialog, sends `WM_INITDIALOG` and shows it without a modal loop. Then a `testkit::Click` on a button runs the handler, and the shown-script hook drives whatever dialog that handler opens. `TearDown` will call `safebox::OpenDialogs::EndAll()` so no registered dialog leaks between tests.

The rename test pins down several rules:
- Renaming to a title whose file was in the name list at the dialog's start shows `rename_warring` and changes nothing.
- Two renames in a row work on the container's current path. Only one file should remain, and `fileName`, `filePath` and `view_title` should follow it.
- If a file is planted under the target name just before OK, it stays byte-for-byte intact, with the toast "该文件已存在，请更改标题" and the row unchanged.

For the password, the test checks the toast "密码修改成功", the new password on the row, and that `GetAttachments` opens the container with it.

For re-add, the host answers message `WM_USER + 24` through an `onAdd` callback. The test records the flag and whether `window_full` covers the dialog at that moment. With answer 0 the tiles stay empty and `select_all` stays disabled. With answer 1 the new attachment appears, `select_all` enables, and the cover is gone afterwards.

The lock test runs each of five handlers: change password, rename, delete, add, download. During the wait (a dialog answer, a message box, the main window's reply or the folder choice) it calls `EndAll` and clears the row. Each time it expects:
- `DoModal` returns 1, and the tiles are untouched when the handler returns.
- The row is empty and no toast appears.
- The container bytes are the same, the store holds one file, and the downloads folder is empty.
- `OpenDialogs` is empty.

I'll also give `SelectionTilesAndDeleteAll` a fourth attachment with a long Chinese name, probably so a long title passes through tile layout and delete-all. Its counts change from 3 to 4.